The device and channel exports (PassThruConnect, PassThruReadMsgs, PassThruWriteMsgs, Ioctl and the rest) check their handle and then return ERR_NOT_SUPPORTED even when the handle names an open device. An application can open a device but can do no real work with it. Once the handle check passes, these exports should carry out the actual J2534 operation with the caller's arguments.

Today each of these exports only calls CheckedOnly with its Export value and the handle. Its other parameters are unnamed and unused. A handle out of range or on a free slot gets its error code, and an open one falls through to ERR_NOT_SUPPORTED. The operations exist in operations.h. What is missing is the routing from the export to the device that owns the handle. I plan to add one Driver method per export. Each method runs Check for its Export, and only on success calls the matching ops:: function with the resolved PtDevice and the same arguments. A small OnDevice template keeps that check-then-call step in one place, so no method forgets it. The exports themselves go through Guarded into TheDriver(), like PassThruClose already does. There are a few details to watch. Disconnect takes the channel narrowed to uint16_t. SetProgrammingVoltage and ReadVersion take no handle argument. The Driver header now needs j2534.h for PASSTHRU_MSG.

In the test, the open-handle case expected ERR_NOT_SUPPORTED and has no meaning any more. Calling with it would now reach the device and send traffic. So I drop that column from Expect and keep only the out-of-range and free-slot statuses, which are still refused before anything is touched. Real operations on an open device need their own tests against a device.